Converting PDF pages to PNG copies each rendered page into a fresh buffer before the encoder can build its data stream, which costs memory and time on large, high-DPI pages. The encoder should work directly on the memory the page was drawn into, with no extra copy per page.

Today each worker keeps a reusable fz_pixmap in a DomainPixmapPtr as render storage. NewPixmap grows it when width × height × 3 is too small and hands out a borrowing pixmap over its samples. The rows are packed tightly. A PNG data stream needs a filter byte before every row, so the encoder probably has to copy the whole page into a new layout. I'll make the storage a std::vector<unsigned char> that the worker owns, and lay it out with a stride of 3·width + 1 and the samples starting at data() + 1. The bytes from storage[0] on then already form the stream shape. Keeping a pixmap as storage would not allow that custom stride, and the vector also removes the drop-and-reallocate dance in NewPixmap. The borrowing pixmap is built with fz_new_pixmap_with_data, so I have to set its x and y from the box myself.

ConvertPages no longer needs the ctx it only used for the deleter, so its signature and ConvertPage's change. In ConvertPage I set view.png_stream only when the samples really sit at storage->data() + 1. An unstored render leaves it null. The encoder then rewrites the pixels in place, so nothing may read the view afterwards. Tests should check that PNG output is byte-identical with and without storage, across pages of growing and then shrinking sizes.